Removing a large selection of packages gets slow. Every time a removal finishes, or a prerm script lets others finish, the remove manager goes over every name still waiting to find the ones it can start. Taking names out of the waiting list costs a search as well. With thousands of names this work adds up to roughly quadratic time.

Finishing a removal should only cost work in proportion to the packages that depended on it. The rest should behave as it does now. Names should still start in the model's order, and queue() should still list the unstarted names in that order. The end-of-run report of stuck packages should stay the same.

Today the manager keeps one list, m_queue, plus the set m_queued for lookups. startQueued copies m_queue and walks every name in it. For each name it calls startRemovePackage, which checks the blockers and then drops the name with m_queue.removeOne. So every pass costs the length of the queue, even when only one name has become startable. removeOne is a linear search on top of that. A finished removal already knows exactly which names it was blocking, through m_waiting, but the manager throws that knowledge away and rescans.

My plan is to split the two jobs m_queue does. The first job is remembering the run's order. For that I keep m_order, which never shrinks, and m_position, which maps each name to its index in m_order. The second job is knowing what can start now. For that I add m_ready, a QMap from position to name, holding queued names whose blocker list is empty. Because the map is keyed by position, its first entry is always the earliest startable name, so the start order is the same as today's walk produced.

A name enters m_ready in two places. In the constructor it goes in if it has no blockers. In onRemoverFinished, when a successful removal empties a waiting name's blockers, it goes in only if that name is still in m_queued. A name leaves m_ready in startRemovePackage, together with leaving m_queued.

I considered a plain FIFO of ready names. It would start names in the order they became unblocked, not the model's order, so I prefer the ordered map. I also considered keeping m_queue and only speeding up removal from it. That would still leave the full scan on every start, which is the real cost.

Re-entrancy needs care. Starting a remover runs prerm, and while it runs other removers can finish and call startQueued again; m_starting guards finishIfDone during this. So startQueued becomes a while loop over m_ready that reads the front fresh on every pass. It takes a copy of the name, because starting the remover removes that entry from the map. The stop conditions stay the same: cancel, the context's stop flag, and the pool being full while this manager is busy. If startRemovePackage refuses, the loop breaks rather than spinning on the same front entry. startRemovePackage itself now just checks m_queued, empty blockers and cancel. The old code also stripped the name from its own blocker list at start time. Whether a name can list itself as a blocker in the constructor still needs a look, because with this design such a name would never become ready.

queue() can no longer return a member directly. It becomes an out-of-line method that filters m_order by m_queued, so callers still get the unstarted names in run order. The header needs QMap. finishIfDone should test m_queued instead of the old list. reportStuckPackages should take one snapshot of queue() and iterate that for both of its loops.

A test should check several things. With chains and independent names, starts must follow model order among the ready names. Finishing a blocker must make exactly its dependents startable, and a failed blocker must leave them in queue(). queue() must shrink in order as names start. A startQueued call re-entered from a prerm must neither start a name twice nor skip one. Cancellation mid-run must still stop further starts. Finally, the finished signal and the stuck-package report must still reflect names that never started.